The byte-scanning helpers in textio/byte_scan.h use sixteen-byte compares only when SSE2 is available. A WebAssembly build of the converter, which is meant to run the console tool's reader, scan and writer inside a browser page, falls back to the word-at-a-time path. That path is correct but slower on the hot searches. WebAssembly engines that support SIMD128 can do the same sixteen-byte compares. The header should use them when the build targets SIMD128, so the browser build scans as fast as the native one. Results and the non-SIMD fallback must stay exactly as they are.

Right now the header has two search helpers with a SIMD branch guarded by __SSE2__. The first, equal_bits, builds a 32-bit mask of where a byte occurs in 32 readable bytes. It does this with two loadu/cmpeq/movemask halves, and the second half is shifted left by 16. The second, find_either, looks for either of two bytes from a position `from`. When size is at least 16, it walks 16-byte blocks through a local lambda that ORs two cmpeq results and takes the movemask, then returns the position of the lowest set bit. When neither branch applies, the code uses byte_scan::equal_bits_in_words and whatever scalar code follows. Each branch writes its own intrinsics inline. Adding a WebAssembly path in the same style would mean copying both bodies a second time.

The cause is that the guard names one instruction set, not the ability it needs. A build for a WebAssembly target with __wasm_simd128__ defined has the same sixteen-byte compare and bitmask operations: wasm_i8x16_eq, wasm_v128_or and wasm_i8x16_bitmask. It still ends up on the word-at-a-time path. The new browser entry point counts line feeds with equal_bits. The reader and scanner use these helpers as well.

My approach is to choose the backend once, at the include. Under SSE2 I keep emmintrin.h, under SIMD128 I include wasm_simd128.h, and either way I define ENTRYTABLE_BYTES16. Then I put the one primitive both callers need, a sixteen-byte "either a or b" bitmask, into a single inline function, byte_scan::either_bits16. It has one #ifdef inside for the two instruction sets. find_either's lambda shrinks to a call to that function. equal_bits becomes two calls with a == b, the second shifted left by 16. Passing the same byte twice costs nothing, because the compiler sees two identical compares and merges them. I also considered a separate single-byte primitive, but a second per-target function would double the code for no gain. Checking the macro, rather than listing both target macros at every use, keeps the callers free of target details.

There are a few edge cases to watch. The bitmask is 16 bits, held in an unsigned, so I must widen it to std::uint32_t before the shift by 16 in equal_bits. The splat takes std::int8_t, so bytes of 0x80 and above need a static_cast. They then compare as their exact bit pattern, just as the char cast does under SSE2. wasm_v128_load reads unaligned memory like _mm_loadu_si128, so the readability rules are unchanged. equal_bits still needs all 32 bytes readable, and find_either still reads whole blocks only while at + 16 <= size. The SSE2 branch stays first in the #ifdef chain, so x86 builds produce the same code as before.

Other files need matching changes. The CR/LF swap in the reader gets its own SIMD128 path, which uses a shuffle to move pair marks forward one byte. make_unique_for_overwrite, which the WebAssembly libc++ lacks, gives way to plain new[]. The writer's <csignal> include is skipped under WASI. The new wasm entry file includes this header and depends on equal_bits. Other callers in the project probably use the header too, and their builds still need a check.

Tests should pin down that equal_bits and find_either give identical answers on both SIMD paths and on the scalar fallback. Cases should include matches at bit 15 and bit 16 across the halves, bytes 0x80 and 0xFF, a == b, no match at all, the first match in the tail after the last full block, and a `from` that is not a multiple of 16.